Reading a shape file's values gets far slower than the size of its text would suggest. A first line made of one value followed by tens of thousands of commas still fits in a file well under the 1 MiB limit, yet reading it takes much longer than reading a line a tenth as long. The cost grows roughly with the square of the line. Reading a shape should cost in proportion to its text, so that an odd or hostile file cannot stall loading. A first line longer than any real shape could need should be refused outright.

Judging by how badly a long run of commas scales, `parseShapeText` probably finds each field by walking the text from its start, so reading n fields costs on the order of n squared. The whole-file size check in `loadShape` does not help. A first line of a few tens of kilobytes passes that check comfortably and still holds enough fields to make the read slow. The lane text codecs and the preset name cleaning have the same kind of problem, and those are being moved to single-pass reading, the lane codecs with per-field byte limits. The shape reader should follow the same pattern.

My plan is to cap the first line at a byte limit, `maxShapeValuesTextBytes`, and refuse the whole line when it is longer. Then I walk the fields once, reading each one in place. Empty fields still read as 0. The second line, such as "shaper 0.5 2", must still give tilt and curve. Another option would be to keep the current reader and only cap the number of fields. I prefer the byte limit because it puts a hard bound on the text the reader ever touches, and it matches how the other codecs bound their input.

The byte limit changes one existing test. The 1 MiB size test currently puts its megabyte of spaces on the first line. With the new limit, that first line would be refused on its own account, so "Fine" would fail for the wrong reason. I'll move the padding onto a second line after "0.5,\r\n". That way the test still checks only the file-size boundary.

The new test should time two lines of 3,000 and 30,000 commas with `test::bestCpuSeconds` and require the larger one to cost less than 15 times the smaller. A reader that walks from the start for every field would cost about a hundred times as much. It should first assert that the larger line stays within the limit. It should also check the values that come out: 0.5 at the start, 0 for the empty fields, 1 at index 127, and tilt and curve from the second line. Finally, a line of a million commas must be refused.